The test that checks a failed encodeToFile leaves the existing file untouched relies on making a folder read-only. When the suite runs as root, which is common in containers and CI, the folder does not stop the write, so the test always skips. The most important guarantee of the atomic write path then goes unchecked. The test should really exercise a failed write under any user, and should also confirm that the failure explains itself and leaves no stray files behind.

Today the test writes "ro/keep.jpg" and drops the folder's write permission. It then probes whether it can still create a file there and skips if it can. So under root, or any account that ignores folder permissions, the assertion that the old contents survive never runs. It also has to put the permissions back by hand, and there is a quiet risk here: if an assertion ever fired before the restore, the temp directory could be left hard to clean up.

encodeToFile writes the new content to a temporary name beside the target first and only then replaces the target. That gives me a failure trigger that does not depend on rights. If the target name is already close to the file system's per-name length limit, the longer temporary name cannot be created at all, by anyone. I use 250 'k' characters plus ".jpg", which keeps the target itself creatable. I assert that the initial write really landed, so the test cannot pass by accident on a system that refuses the target too. The temporary suffix probably pushes the name past the limit on common file systems, but that depends on how the temporary name is built, so I should confirm it is strictly longer than the target name.

The test should pin down four things. The status is not ok. Its message is non-empty, so callers learn why. The old bytes are still there. The folder holds exactly one file afterwards, which shows no half-written temporary file was left behind. No permission juggling is needed any more.